The view rendering code keeps its own private rectangle-containment helper, even though rectangle geometry belongs with the shared Rect type. Similar hand-rolled copies of the same small geometry and text operations turn up across the Cairo backend and elsewhere. Each copy can drift from the others. I want one shared implementation used everywhere, with drawing, ink tracking and occlusion behaving exactly as they do today.

Right now this file defines `containsRect` in its anonymous namespace. The test is inclusive on all four edges: the outer rect's minX and minY are at most the inner's, and its maxX and maxY are at least the inner's. It is used in three places. `renderContent` uses it to decide whether the painted ink spilled past the expected area, and if so calls `markPresentedArea`. `hidesBounds` uses it twice: once as a cheap test on `subview.frame()`, and again on the result of `plainFrame`. I plan to drop the helper and call `Rect::contains` instead, so this file stops carrying its own geometry. This is part of the same cleanup that moves the Cairo canvas onto a shared bounding-box routine and moves callers off their own lowercase helpers.

The risk is a change in meaning. I need to confirm that `Rect::contains(const Rect&)` exists and uses the same inclusive comparisons, and does not use strict ones. I also need to check how it handles empty rects. If it rejects an empty inner rect, `renderContent` is unaffected, because it already skips empty ink. `hidesBounds`, however, could answer differently for zero-sized bounds, so I have to check that case. A test should pin down a few cases: a rect equal to its container counts as contained, a rect sharing an edge counts as contained, and a rect one unit over does not. It should also check that a subview whose frame exactly matches the superview's bounds still hides them.